Generated C++ breaks on some valid scripts. A TEST CASE or PROC name containing "+" is a word character in the script language, but pasted into a goto label it does not compile. Script text containing "*/" ends a generated comment early. Both cases should produce code that compiles while staying readable.

Today generateTestCase writes testCase->name straight into the _ZEP_BEGIN_TEST_CASE_ and _ZEP_END_TEST_CASE_ labels. writeJump, which sits in an anonymous namespace, writes the same raw name into its goto. Any "+" therefore yields invalid C++. I want one shared helper that maps "+" to "_P_" so the labels stay readable. A second helper turns "*/" into "* /" for script text placed inside comments. Both return the text itself when nothing changes, and otherwise a pooled copy. On running out of memory they return null after message 50, so every caller must check for null.

The label and every goto aimed at it must use the same mapping. So I move writeJump out of the anonymous namespace, give it labelName, and declare it alongside the new helpers so other generators can share it. The PROC labels and the comment writers still need a look to make sure they use the helpers too. Tests should pin down that a "+" name compiles with a matching goto, and that a comment containing "*/" stays closed.